Removing one of our marked copy folders can leave a folder behind that we no longer recognise as ours. The removal deletes the folder's mark even when some contents could not be removed, or when something new appears before the folder itself goes. The leftover folder then stays unmarked and no later cleanup will ever finish it. The mark should stay until the folder really holds nothing else. If the folder cannot be removed, it should still carry its mark, so that a later run finishes the job.

Today removeMarkedFolder checks the name, owner and mark, then calls removeContents while keeping the mark. It then unlinks the mark without condition, and after closing the folder it tries the AT_REMOVEDIR unlink. If removeContents fails on some entry, or something is written into the folder in between, the mark is already gone and the directory survives. The comment says a removal cut short is finished by the next one, but that only holds when the failure happens before the mark is touched. An unmarked folder is no longer one of ours, so nothing later cleans it up.

My plan is to unlink the mark only when a fresh listing shows the folder holds the mark and nothing else. I put that check in a small holdsOnly helper built on entryNames. There is still a window between that check and the rmdir. If the rmdir fails, I write the mark back with createFile, which creates it exclusively and will not follow a link, so the folder stays ours. createFile has to move above removeMarkedFolder for that. If the mark cannot be written again, the folder is left unmarked. I accept that narrow case and do not loop.

Listing the folder a second time brings up a problem in entryNames. It lists through a copy of the descriptor, and that copy probably shares its read position with folder. After removeContents has listed folder, a new listing starts at the end and returns nothing. holdsOnly would then always answer false and the mark would never go, so entryNames needs a rewinddir before it reads. Tests should cover four cases: a folder whose contents all go is removed completely; a folder with an entry that cannot be removed keeps its mark; two listings of the same descriptor return the same names; and a folder that gains an entry after the check ends up with its mark again.